Amounts given to an Importe field are sometimes stored wrongly or lost with no warning. A text like "12,50", written with the program's decimal comma, ends up null. A bare integer is taken as whole units, although the store keeps ten-thousandths. A huge or non-finite real overflows the integer silently. Reading back a stored integer as Importe also treats it as units.

Every amount should either reach the store as exact money or be refused with an error. Empty input should still mean no value. This matters because money must never change silently.

Today NormalizarValor for TipoCampo::Importe keeps a Dinero as it is and converts a Double or Float with Dinero::DesdeDouble. A QString goes through QString::toDouble, which only accepts a C-style number, so "12,50" fails and comes back as an empty QVariant. Anything else falls to Dinero::DesdeUnidades(v.toLongLong()). That means qint64(1250) becomes 1250 units, and a value like 1e16 or -1e300 is passed to DesdeDouble with no check. On the read side, tRegistro::Importe also turns a stored integer into units. The store holds ten-thousandths, so that reading is off by the scale.

I will add a helper, DineroComprobado, that refuses a real that is non-finite or whose absolute value is at or above 9.2e14. That limit stays below the qint64 range of ten-thousandths and leaves margin for rounding. Both the real path and the text path go through it. For text I trim first and treat an empty string as no value. Then I parse with LocalePrograma(), so "12,50" and "12.500,75" work, and fall back to QLocale::c() so "12.50" still works. If neither parses, I throw ErrorVelquin. I considered keeping the integer branch and choosing units or ten-thousandths. Either guess is wrong for some callers, so a bare integer now throws, and callers must say what they mean with a Dinero. In tRegistro::Importe the stored integer becomes Dinero::DesdeDiezmilesimas, because there the meaning is known.

Some edge cases need care. "-0,0001" must give -1 ten-thousandth. A 24-digit string parses but is out of range, so it must throw, not wrap. An invalid or null QVariant still returns an empty QVariant from the early check. Callers that pass plain ints for Importe fields now throw, so they probably need a look across the project. The header comment and a declaration for DineroComprobado change with it.

The tests should use a table of inputs covering each accepted form with its exact Diezmilesimas value, and each refused form expecting ErrorVelquin. It should also check that an empty string and a null QVariant give no value. A MotorTest should run through tTabla: FijarValor with "12,50" must store 125000, and FijarValor with qint64(5) on an Importe field must throw.